A job's recipe does not say whether the pressure reading is heel-first, or whether a doubtful placement was accepted. Reopening a saved job can therefore give a different relief from the one that was on screen. Both choices should be written in the recipe and read back, so that a job is made again exactly as it was.

This file builds a sample recipe as JSON text inside main and zips it into a job. Its "pressure" object has only pitchMm and units. Its "placement" object has shiftXMm, shiftYMm, turnDegrees and mirror. The recipe reader now expects pressure.heelFirst and placement.accept, and it refuses a non-boolean value for either, naming the field. So the sample text should carry both keys. Otherwise it no longer describes a full recipe. Whether the reader refuses a recipe that lacks these keys outright still needs a look. I set both to false, the plain defaults, so the sample stays an ordinary job and does not exercise the unusual paths. I keep the other values and the milling block as they are.

The other changes are separate work. The window now records accept only when the plan was already accepted or its placement is doubtful, and openJob copies recipe.accept into the plan. The round-trip test checks that heelFirst and accept survive. The refusal table should include accept given as 0 and heelFirst given as "no".